When the browser page is pointed at a unit whose HID reports the update cannot use, the page gives no useful answer. The reports might be too long, lack report IDs, have no unit collection, or be unreadable. At start-up the page says no unit was found. On arrival it says nothing at all. The command-line tool names the actual cause, and the page should too. It should show the lengths the unit has and the lengths the update needs. The page script should also be able to check a device's reports before the core opens it.

The error code the page passes on should read as a Linux errno. The page and the Windows dialog should also handle arrivals, removals and failed opens by the same rules, so the two front ends cannot drift apart.

Today `quenlorEvaluate` handles a failed `openDeviceLink` in only two ways. It posts the udev hint when access was denied. Then it either refuses with `MSG_NO_UNIT_FOUND` at start-up or quietly closes the link on arrival. When the link took a device but the device's report layout is unusable, the page says nothing specific. The link record already carries `reportLayout`, and `linkCanUseReports` tells usable from unusable. The command-line tool now turns the same record into a sentence per layout, so the web front end is the one that falls short. I add a `reportsRefused` message to the page. It carries a key for the layout (too long, without IDs, no unit collection, unreadable), the input and output lengths, and the constants the update needs: `BLOCK_REQUEST_BYTES`, `UPDATE_REPLY_BYTES`, `REPORT_BUFFER_BYTES`, both report IDs and `UNIT_USAGE_PAGE`. With those the page can word the explanation itself. The refusal only applies when a device was actually taken, meaning `devicePath` is non-null. Otherwise the ordinary start-up and arrival handling stays.

One ordering detail matters. `closeDeviceLink` clears the record the lengths come from. So the refusing function takes `UnitReportLengths` by value, and it drops `ChosenModel`, disables the update button, closes the link and refreshes the versions before posting. `ReportLayout::Counted` with an unusable link can only mean the lengths are too long, so that case maps to "tooLong". This mirrors the command-line sentence, where Counted falls through to the too-long text.

The decision logic after the open is the same in the dialog and on the page. One question is whether to evaluate an arrival at all. Another is what a failed open or a verdict leads to. A third is how a removal is answered. I move these into shared pure functions (`evaluatesArrival`, `decideEvaluation`, `answerRemoval`) and have both front ends switch on their answers. I chose this over keeping two hand-written copies because the copies already differed in small ways, and pure functions can be tested without a device. The dialog loses its local `EvaluationOrigin`. A failed open becomes a judgement of `NoUpdatableEsc` that `decideEvaluation` turns into either a refusal with `MSG_NO_UNIT_FOUND` or leaving things as they were, with the link closed.

On the page, the removal flag `RemovalNotedDuringUpdate` can go. Calls into the core run one at a time, so `quenlorRemoved` can never run inside `runFirmwareUpdate`. A removal waits for the update to end. By then the link is either closed by a failed step, or still open after a success whose last commands went unanswered. In the second case `answerRemoval` answers `ConnectionLost`. The page only reports removals of the open unit, so I pass `true` for "is the open unit". The dialog still needs its flag, because Windows can deliver removal messages during the update's message loop.

`frontendLastError` should return a Linux errno, so I wrap `hidPortLastError` in `linuxErrnoOf`. How that mapping handles WebHID codes it does not know still needs a look. I also export `quenlorReportLengths` so `page_hid.js` can pass the compact collections and learn a device's layout and lengths before opening it. A negative size counts as Unreadable rather than being cast to a huge `size_t`. The output length is a full `uint32_t`, so the script must read it with `>>> 0`. I use the same treatment for the lengths in `postReportsRefused`.

The shared test should pin down several things. Arrivals are skipped while a link is open or the update holds it. A removal while sending is noted rather than reported as a lost connection. Other devices and the no-link case are ignored. A failed open refuses at start-up but leaves things as they were on arrival. Each verdict maps to its answer and message. A check that each layout key reaches the page correctly would also help, probably in the page's own tests.